The demo server can only answer a request with a fixed file, so there is no way to demo or test the app's internet radio playback. A listener can only be sent a finished download, never a live stream that keeps going, carries station and track titles, and ends only when the listener leaves. I want a route backed by a ".radio" playlist to behave like a real station. It should send audio at about the rate it plays and give the station's name. It should pass titles on to players that ask for them. A playlist that cannot be read should fail with a clear server error.

Today State::handle looks up an answer. If there is none it returns a 404 with a JSON error body. Otherwise it picks a content type, from the answer or from contentTypeOf on the file name, and serves the file's bytes in one piece. Nothing in that path can keep a connection open or pace what it sends, so a player can never see a stream that goes on. I'm adding a branch for answers whose file ends in ".radio". It goes after the 404 check and before the content-type logic, so ordinary files are served exactly as before. The station itself (reading the playlist, stepping through the audio, putting in title blocks) belongs in its own DemoRadio type. This file only does the HTTP side.

For the HTTP side, httplib's chunked content provider fits better than building one body, because the stream has no end. The provider works out how many bytes are due, which is a burst of burstSeconds (six seconds) of audio plus the time since tune-in, multiplied by bytesPerSecond. It then writes the gap between that and what this listener has been sent. When the listener is ahead it sleeps 100 ms and returns true so httplib calls it again. The burst lets a player start at once instead of buffering slowly. The per-listener state sits in a shared_ptr because the lambda is copied. Titles go only to a client that sends Icy-MetaData: 1, and only then do I set icy-metaint; a player that doesn't ask must get plain audio. I'll also set icy-name. If sink.write fails I return false, which ends the stream when the listener hangs up. A read failure logs to stderr and answers 500.

A test should pin down several things. It should check the headers with and without Icy-MetaData. The first read should come back at about the burst size. After that the stream should keep coming instead of closing, and it should stop cleanly on disconnect. The server should also be able to stop while a listener is still connected.